The window commands code includes and calls Qt WebEngine directly so that menu edit commands (undo, redo, cut, copy, paste, select all) reach a focused web page. That ties the shell to the web engine, which ought to load only with the workspace and never before the first paint. Edit commands should keep working in web pages once the engine is there, and in our own fields before then.

Right now `WindowCommands::edit` walks up from the focused widget. For each ancestor it runs `qobject_cast<QWebEngineView *>`, and on a match it triggers the matching `QWebEnginePage` action from a table indexed by the command. That one cast is enough to link this file against the engine. The rest of the shell is also moving to a workspace module that is made lazily, so the dependency has to go. I'll keep the walk up the parents, but ask a registered callback whether each widget is a web view and have that callback carry out the command. I'll hold it as a function-local static `std::function` and set it through `setWebEditor`. A callback is a better fit than an abstract workspace pointer, because `edit` is static and needs nothing more than this one hook.

Before anything registers the callback, it is empty, so the walk falls through to `editField`, the same as it already does when no web view has focus. Whatever loads the workspace module probably has to register the old WebEngine action mapping, and I still need to check that. A test should pin two things: an unset editor hands the command to `editField`, and a registered editor that returns true stops `editField` from running.